After the button press in the wireless mouse long-range and pairing settings test, the pairing work now starts only once the click handler has returned. The test checks the pairing dialog and its result straight after the click, which is too early. It should wait for that deferred work before checking, so it passes reliably.

In wirelessMouseVersionsLongRangeAndPairing the test clicks pushButton_2 and then at once asserts that the answerer handled exactly one "Match" dialog and that PairResult is 2. That only holds if the click runs the pairing dialog inside the handler. Two of the other tests being adjusted say the same thing: "what the key started runs once its handler has returned". So the pairing is probably queued to run after the handler, and at the moment of the assertions nothing has happened yet.

I will include support/Wait.h and call runQueuedWork() right after the click, wrapped in QVERIFY so the test fails if the queued work does not complete. A fixed qWait or a single processEvents call would rest on timing, and a single pass might not reach work queued from inside a nested modal loop. The shared helper keeps this test in line with the other tests that get the same fix. The later SimScript::deliverUntil wait for FullLoadCount stays as it is. The assertions are unchanged: once queued work has drained, there is exactly one Match dialog and PairResult is 2.